When a recording's header holds a damaged preroll field, one past its bound, the player takes that preroll as 0. The converter, though, reads the copy with the stored value, so its AVI starts at a different time than the player does. The copy handed to the converter should carry the preroll the player actually uses, so both begin at the same point.

Today the encoder reads the header once in ReadPictures to learn the picture stream and the packet size. It then XORs and rewrites packets into the copy, but it leaves the File Properties' preroll field exactly as stored. The header parser keeps prerollMs as stored, and asftimes decides what the player takes (Preroll, PrerollCarried: 0 past the bound). So I can compare h.Preroll() with h.prerollMs. When they differ, the field is damaged, and I need its file position, which means the parser must record prerollAt next to prerollMs. ReadPictures returns that place in Pictures. Walk then writes eight zero bytes there before walking any packets and seeks back to the first packet. A failed seek logs an error, closes the file and returns ASF_FILE_ERROR. I only touch a damaged field, so the header bytes of valid files stay identical.

The test should pin down these values: 0, 3100 ms and exactly 600000 stay as they are; 600001, 700000 and a value above 32 bits become 0; and nothing is logged. An AVI end-to-end case should also check that a damaged preroll over both writers starts the AVI at the player's 0.